A rollback journal identifies its image only by device, inode and size. On ext4, "rm d.bin; cp after.bin d.bin" gives the new file the freed inode number, so a leftover journal can look like it belongs to the replacement and be replayed onto a file it was never written for. The journal has to record something that tells such a replacement from the original file. Journals written before this must still decode.

Right now FileIdentity is three numbers: device, inode and size. The journal encodes only those. A file that takes over the same inode and has the same size therefore passes the identity check. What does tell two such files apart is the birth time, where the file system keeps one, or otherwise the inode generation. So I'm giving FileIdentity a FileOrigin with both fields optional. The origin goes into a third journal format, with a flags word that says which of the two values is known. I'm not bumping the existing magic's meaning, because the second-format journals already on disk must still decode. They come back with no origin, and SameFile falls back to comparing device, inode and size for them.

In the journal-format test, the identities it builds now need a fourth member. The round-trip check should compare against journal.image directly, so the decoded origin is covered too. I'll use a birth time with real nanoseconds and no generation, which exercises one flag set and the other clear. The damage-case helper passes an empty FileOrigin, so the both-unknown encoding gets a round trip as well. The replacement scenario itself, where the same inode comes back with a different birth time or generation and gets refused, belongs in the dump tests with a file system that fakes the origin.